Control events (click, change, timer) are routed to their handlers in one place, but the window's own events (load, close box, mouse move, and the shell restarting and forgetting notification icons) are wired up separately in the window layer. A simulated window therefore has to repeat that wiring to behave like the real one, and the two can drift apart. Every event of the window should be routed through one place, shared by the real window and the simulated one. An error raised by any handler should still be shown once per distinct message and never escape a window callback.

Today the window layer does three things itself. It looks up a control's handler with HandlerFor(id, kind). It wraps each call in a lambda and passes that to Invoke along with an ErrorReporter and a show callback. For the window's own events it writes lambdas by hand, such as the one calling form_.Form_Load() in Create. ErrorReporter decides whether a message has already been shown, and Invoke catches and reports. Because routing lives partly in the window layer, a second caller such as a simulated window would have to copy that knowledge.

I'll fold all of this into one object that holds the form, the show callback and the set of texts already shown. It takes a single Event value carrying the kind, the control id for control events, and mouse arguments for a mouse move. Load, unload and shell-restarted map straight to frmStat members before the route table is consulted. A mouse move carries arguments, so it can't use the parameterless member pointer and is called directly. HandlerFor becomes an internal detail, and so does the Handler alias. I'd rather pass a value than keep a std::function interface, because the point is that callers stop knowing which member handles which event. The two reporter entry points collapse into one Report: an empty what() text and an unknown exception both become "Unexpected error", so they still share one entry in the shown set.

Both the raise step and the report step stay noexcept. Report keeps its own try around the set insert and the show call. The window layer then has to construct the dispatcher and send events as values, for example raising kLoad in Create. Tests should check that each window event reaches its member and that mouse arguments pass through unchanged. They should check that an event with no handler does nothing. They should also check that a repeated error text is shown once, that an empty text and an unknown throw count as the same report, and that a throwing show never escapes.